The race's drawing routines each test a global plain_drawing flag to choose between Allegro's own calls and their faster versions. The checks are scattered and easy to get out of step. The plain or fast choice should be made in one place, so that tests and benchmarks can switch a whole pass cleanly.

Right now draw_text folds !plain_drawing into its spans_apply test, along with bg < 0, an 8-bit memory bitmap with clipping, a colour from 0 to 255 and printable text. When any of these fails, it falls back to textout_ex. fill_tile_map and the mini-map do much the same against the same flag. I want the plain/fast choice to come from a selected drawing way, and I want the plain way to own the Allegro calls. So this function becomes draw_text_spans, the fast way's text routine. It no longer reads a global flag. Its fallback for a font without spans, or a bitmap it cannot handle, goes to plain_way.text, which keeps that result identical to the plain pass. The spans conditions stay as they are.

The include moves from plain_drawing.h to drawing_way.h. Callers of draw_text probably need to go through the current way, and that still needs a look. The identity test should still compare the plain and fast frames byte for byte, with use_drawing_way switching between them. Each test should reset to fast_way afterwards.